The pre-parse check that refuses deeply nested station answers can be fooled. End tags that close nothing lower its count, so a document that opens with a run of stray end tags, or that hides them in a document type declaration's entity value, can still reach the XML parser tens of thousands of levels deep. That parser runs on the one thread shared by every station, so one bad answer can stall or crash all of them. Such documents should be refused with an invalid-XML error while the other stations go on being served. Real answers must still be accepted: comments, CDATA, processing instructions and modest nesting.

The check runs before the parser and scans the text once, keeping a depth count. A start tag raises the count and an end tag lowers it, with no floor. Processing instructions, comments and CDATA sections are skipped. Any other "<!" construct is skipped only up to its first ">". So "</x>" repeated forty thousand times ahead of the root drives the count far below zero, and forty thousand nested "<a>" after it never reach the limit of 256. A declaration does the same job in a less obvious way. Skipping a DOCTYPE to its first ">" stops inside an entity value such as "</x></x>…", and the rest of those end tags are then counted as real ones. The parser still pays for the full nesting, and it runs on the single thread that serves every station.

My fix has two parts. An end tag must never take the count below zero, because nesting cannot be paid for with end tags that close nothing. Any "<!" that is not a comment or CDATA is refused outright, with a reason and its line and column. A station answer never carries a document type, so nothing legitimate is lost. That is simpler and more robust than trying to parse a DOCTYPE's internal subset well enough to skip it correctly. For that reason the function should return the refusal reason, or an empty string when the markup may go to the parser, instead of a bool. The comment on MaxNesting in ProcessSocketData needs to mention declarations too. While I am in this code I also want line numbers to stay right after skipped markup. Jumping past a comment or CDATA section currently misses the newlines inside it, so I will count them over the skipped range.

Edge cases I need to keep working: a leading "<?xml …?>", end tags written inside a comment or a CDATA section, and nesting well under the limit. All of these must still produce a normal answer. Quoted attribute values are still not looked into. Anything else ill-formed stays the parser's problem.

The test for deep nesting becomes data-driven. Each row holds a document and whether it is refused. The refused rows are: a hundred thousand plain levels; forty thousand levels paid for by end tags inside a declared entity; the same levels paid for by stray end tags ahead of the root; and a bare "<!DOCTYPE tb>". The accepted row has end tags in a comment and in CDATA, a processing instruction, and 200 levels of nesting. In the declaration rows the root is written "<tb >", probably so the cutter that splits the stream into documents keeps the prefix attached. Each document carries a real fn 26 answer with the id of the current poll's request 25, so an accepted row can be checked for a response with code 26. A refused row must give exactly one error carrying the invalid-XML line marker, and no response. In every row the neighbouring good station must still get its answer, and the bad peer must stay connected, because refusing a document is not dropping the link.

The overflow test needs rework as well. It relied on slow ticks and on keepalive time-outs to rebuild the connection. That raced the 16 MiB arriving, since a keepalive answer waits behind the flood. I would rather make it deterministic. I turn monitoring off, complete a poll so the connection sits Idle, then send the endless stream. I allow a generous timeout for the single error and check that it reports a document without an end.

After that the test checks that the peer lost its client and that there were no responses. Then it turns monitoring back on and reconnects explicitly. A second connection must appear and finish a complete batch, with the error count still one.